With GCC 12, building the calculator keypad code with warnings enabled reports -Wrestrict warnings at the places where a string literal is concatenated in front of a std::string. The warnings are false positives inside the standard library, but they clutter the build and break builds that treat warnings as errors. The Keypad class should compile cleanly on GCC 12. The display text it produces has to stay exactly the same, for example "0" plus the decimal separator, and a leading minus sign for negative entries.

Today Keypad builds its display string in several places by writing a literal plus a std::string. Reset and ClearEntry use "0" + decSep_. Separator uses "-0" + decSep_ or "0" + decSep_. Digit and Operator prepend "-" to display_. With GCC 12 that pattern inlines into std::string code where the optimizer wrongly thinks a memcpy may overlap, and it raises -Wrestrict. Nothing in the keypad logic is wrong; only the spelling of the concatenation sets off the warning.

I want one small helper in the anonymous namespace, next to ReplaceAll. It builds a std::string from the prefix and then appends the text with +=, which avoids the path that triggers the warning. I could use a pragma to silence the warning, but that is compiler-specific noise and hides real warnings nearby. Rewriting each call site by hand would repeat the same three lines six times. A named helper with a short comment also explains why the plain form isn't used. The other concatenations in Digit, such as the substr(...) + digit + decSep_ chain, start with a std::string rather than a literal, so I leave them alone.

The behaviour must stay identical. Prepending to display_ itself is fine, because the helper takes the text by const reference and builds into a fresh string before the assignment. A test should pin down the display after Reset and ClearEntry, after Separator in its NEG and non-NUMS branches, and after a unary minus followed by a digit. It should run with a separator other than ".", such as ",", so decSep_ is actually exercised.